The firmware loaders only take a file path. Callers that already hold the file's bytes in memory, plain or "~PSP", cannot load vshmain or a module without writing them to disk first. Add in-memory equivalents with clear rules on buffers, lengths and failure.

Today LoadVshmain and LoadModule read a path into `area` and unpack it using `scratch`, so the read and the unpacking are tied together. I want image-based entry points, LoadVshmainImage and LoadModuleImage, that start from bytes already in `area`. The first `length` bytes are the raw file, and the same unpacking and extraction runs on them. The path versions can probably become thin wrappers over these after the read, but that still needs a look. The contract has to be explicit: `scratch` must not overlap `area` and must hold at least the inflated size, up to kInflateLimit. A `length` larger than the area is refused. On failure `area` may contain either the file or its unpacked image, but `state` is left unchanged.

While I'm here, SelectProfile should also clear UnlistedEntriesCounted, because CategoryEntryCount starts afresh. HarvestConstants now zeroes table entries that no group reaches, so a reused table reflects only the current image. Tests should cover: a length past the area is rejected; plain and "~PSP" input give the same result as the path loader; a failure leaves `state` untouched; and a stale table gets zeroed.